When a tiled image opens, the first frame shows the background colour wherever no tile has arrived yet, even though the source already gives us a thumbnail of the whole image. The window also has no overview navigator for a plain tiled image the way an XMML document gets one. The wanted result is that tiles not yet loaded show a blurred part of the thumbnail, and that a thumbnail navigator sits above the markup objects. The navigator turns with the image's rotation, and its visibility follows the "showthumbnail" browser property. An XMML page index also needs a way to check for a picture without starting a fetch.

Right now the TiledImageDocument constructor reads thumbnail_ from source_->GetThumbnail() and never uses it for drawing. The cache's MakeDraft tries the other levels one by one and returns nullptr when none of them covers the tile. That nullptr is why an early frame falls back to the background. There is also no navigator object, so the XMML code has nothing of the single image's to replace when it builds its own navigator. That code hides inner objects whose "type" is "thumbnail" unless the inner document is a mosaic.

The cache already gets a SetThumbnail and a thumbnail fallback in MakeDraft, so the document only has to hand it a copy in the constructor. That copy must stay upright. The cache applies rotation itself through SetRotation, so sharing one image with the navigator would break it if the navigator ever turns its picture in place. I'll give each of them its own copy rather than share thumbnail_.

CreateNavigator builds a ThumbnailNavigator from GetFullWidth and GetFullHeight, because SetScale and SetLevel have already run by then. It sets the visibility from "showthumbnail", keeps a raw pointer in navigator_, and passes ownership to the object list through AddObject. The layer needs a comment. The XMML document puts its navigator at 10, so this one goes at 20, above markup objects at layer 10 and below. If the thumbnail is null the navigator still gets made with a null picture, and I need to check that ThumbnailNavigator copes with that. SetRotation now forwards the angle to navigator_ as well as to the cache.

For the page index I'm adding FindFile, which calls source_->GetFile with a null cache. My guess is that a null cache means "look, don't fetch". I should confirm that in the source before relying on it.

Tests should cover four things. A draft made before any tile arrives should take its pixels from the thumbnail. Rotation should reach the navigator but leave the cache's thumbnail upright. The navigator's visibility should follow "showthumbnail". FindFile should not start a fetch.